Sellers now get alerts when new buyer ratings include neutral or bad ones. Some sellers do not want those checks. They need a per-seller switch, set by hand in Config.ini under the key "差评提醒", that turns the check off with "0". A missing key must keep the alerts on.

The config header already has per-seller readers for appkey, AppSecret, SessionKey and "评价时间". Each is a thin wrapper over ReadProfileString on ConfigPath() under the nick's section. "评价时间" comes back as raw text so that the caller can interpret it. The alert switch needs no such freedom. Callers only want a yes or no, so I return a bool and keep the rule in one place. The rule is that only an exact "0" disables the alerts. A missing key, an empty value, "1" or anything odd leaves them on, because the feature is new and should not go quiet by accident. I add the key constant next to the others and document the rule in the header.

The code that polls buyer ratings and raises alerts probably needs to call BadRatingAlertsOn before asking the platform. That code needs a look. A test should cover four cases: the key absent, "0", "1", and some other value. Only "0" should return false.